Sample tables are held as dense N×M float grids, so wide, mostly-zero tables waste memory and can outgrow what the program holds. Data sets should keep only their nonzero entries. Every place that frees a data set should release all of its arrays in one consistent way.

In this file, Testing keeps its own helper, freeArrays, which deletes set.X, set.classes and set.Y and then resets the set to an empty Data. The destructor uses it to release readData. Logistic::freeData does the same, and the tests carry copies too (freeData, release). Each copy knows the array layout. I am replacing the dense X grid with rowStart, cols and values, so every one of those copies would otherwise need its own edit.

I'd rather not fix them one by one. Instead I am adding a single free function, freeData(Data&), declared next to Data. It frees all the arrays and leaves the set empty, so it keeps the reset behaviour that freeArrays had here. This file then drops its helper and calls freeData(readData) in ~Testing. Logistic and the tests switch over the same way. The row-selection and InMemory tests should confirm that rowStart, cols and values still match byte for byte, and that freeing a set twice or freeing an empty set does no harm.